When the benchmark is run only to measure bulk transfer, it still prints the register-read latency line and the four-programs throughput line. Those numbers mean nothing in that mode and clutter the output. In bulk-only runs, only the bulk results should be reported.

Right now main prints the hub-versus-direct register read comparison and the four-modules-versus-one exchanges-per-second comparison unconditionally, and the bulk line follows. The program already tracks a bulk_only flag. When it is set, hub_read, direct_read, four and one are probably left unmeasured or at defaults, so the printed ratios are meaningless or even divide by zero. The bulk_only parsing and the earlier measurement blocks still need a look to confirm how those variables are initialised.

I'll wrap the two non-bulk printf calls in a check on !bulk_only and leave the bulk line unconditional. I prefer this over moving each print into its own measurement block because the summary stays grouped in one place. The format strings get re-split to stay within line width, but their text is unchanged. A test should check that bulk-only output has no register-read or four-programs line, and that a normal run still prints all three.